Three gaps in dispatch queues need closing.

First, a sync whose work drops a queue's last owner, or whose item run ahead holds that last reference, can free the queue before sync hands the turn back. Tearing an object down from its own queue has to be safe.

Second, items that a sync caller runs ahead of its own work should each name the thread, so a name one item sets does not carry into the next.

Third, code on the main thread cannot tell main-queue work apart from another queue's work that a main item's sync runs there. Main-queue observers need that distinction so they do not run nested inside the other queue.

Today, when sync runs on the calling thread, it works on the queue by plain reference and relies on someone else keeping it alive. If `work` resets the only QueuePtr, or an item that the caller runs ahead holds the last reference in its captures, the queue dies while sync still has to release the turn. I want sync to hold the queue until it returns, and the header should promise that. Two cases should pin this down under the address sanitizer. In one, the work drops the owner. In the other, an item is queued behind the held turn, a second caller waits for that turn, and the item's function object carries the last reference.

The run-ahead path also bothers me. CurrentScope currently names the thread once for a whole run of items, so a name set by one item leaks into the items after it. I plan to move naming to each item by wrapping runGuarded in a per-item scope, and to leave CurrentScope responsible only for the chain. CurrentScope should do the step that can fail, the allocation, before it touches tCurrent. NestedScope should undo its tCurrent push if the tHeld push throws. runGuarded logs uncaught errors, but describing the error or writing to a log destination can throw in its turn. I will document that such a failure ends the sync before `work` runs, and that the turn then continues as it does after any item. I do not want to swallow that failure.

The main-thread case is subtler. A main-queue item that syncs onto a pool queue has that queue's work run on the main thread, and there isMainThread() holds and mainQueue()->isCurrent() is true as well. An observer delivered "on the main queue" that checks only the thread probably runs at once, nested inside the other queue's work. If it then syncs onto that queue, it would wait for itself, so sync throws std::logic_error instead. Changing isMainThread() would break callers who truly mean the thread. So I will add a separate onMainQueue() that is true only when the main queue is the innermost current queue, and document both of these functions against sync.

The main scheduler, and anything else that decides main-queue delivery from the thread, still needs a look so it can switch to onMainQueue(). A parameterized test should show that an observer reached from inside such a sync runs after the main item, as main-queue work, and that it can sync onto the other queue.